The run controller learns how to start receiver tests only after the receiver setup hooks closures into a global table. On window teardown the table has to be reset by hand. Tests also patch that table, so state leaks between them. The program's own procedures should be the default. Test code should be able to swap in its own procedures cleanly, without receiver setup doing any wiring.

Today Install_Receiver_Tests writes two lambdas into Test_Entries.Run_PER_Fixed_Level and Run_PER_Search. It also connects to the main window's destroyed signal so it can restore the default-constructed entries afterwards. The defaults make a receiver run end at once. The real behaviour therefore exists only while a window is alive, and correctness depends on that cleanup connection firing. Tests overwrite the same global std::function members and reset the table between cases.

I'm replacing the table with a Test_Procedures class that has virtual methods. The program's own implementation checks Run_Controller::Attached(). When a window is attached it calls KR2270CTests::Run_PER_Fixed_Level or Run_PER_Search; otherwise it ends the run at once. That makes the install step and the destroyed hook unnecessary, so I'm deleting both here. Tests override through Use_Procedures, and nullptr restores the program default. Tests should still pin down three things: a scripted PER_Fixed_Level or Tx_Test is not reached when the run is refused, the search run never offers a continuous run, and unset overrides fall back to program behaviour.